When a raster reader or writer in the RAS library cannot get memory for a record, a plane or a handle, the whole program ends. That is acceptable for a command-line tool but wrong for a batch worker thread or an interactive callback, where one failed image should not take everything down. A read or write that runs out of memory should fail by itself, with the usual out-of-memory line, give back whatever it held (files, libjpeg state, partial rasters), and return its normal failure value. No exception should escape the library. Also, a file error caused only by the program stopping on a caught signal should not print an error line.

Today `ras_detail::zeroed` forwards to `util::zeroed`, and running out of memory there ends the program. The util side already has a `RecoverableMemory` scope: while it is alive on a thread, `out_of_memory` throws instead of exiting, after printing its line. The util header now names the thrown type `OutOfMemory`, a `std::bad_alloc` whose line has already been printed. Nothing in the RAS format code opens such a scope, so every reader and writer still ends the process. Those that do allocate also leak on an early return. One example is the handle made by `new_handle`, where the fd is set before `path` and `row_buffer` exist.

I'm adding a `guarded(path, failed, body)` template to the format header. It opens a `RecoverableMemory` scope and runs the body. If it catches `OutOfMemory` it returns `failed` silently, because the line is already out. Any other `bad_alloc`, for example from a vector, has printed nothing, so for that case it prints "RAS ERROR: out of memory for <path>" before returning `failed`. I prefer this to checking every allocation by hand, because `zeroed` is called deep inside helpers and threading null returns through all of them would touch far more code. Each entry point such as `RAS_write_jpeg` wraps its body once, and nothing escapes past it.

Throwing only works if cleanup is automatic. So I add a `Raster` `unique_ptr` with a deleter that calls `RAS_free`, for a reader's result while the read can still fail. I also declare `free_planes` here. In the SGI code the handle becomes a `Handle` `unique_ptr`, and the descriptor is attached only once the handle is whole. The JPEG code destroys libjpeg state and closes the file before rethrowing, and it allocates the compress row before libjpeg holds anything, because `setjmp` and exceptions do not mix there. The `interrupted(err)` helper lets the "cannot create" and "can't open" messages stay quiet when EINTR comes from a signal the program caught via `util::note_interrupt`.

Tests should force `out_of_memory` inside a guarded read and a guarded write. The call should return its failure value, print exactly one line, and leave no descriptors or buffers held. Other threads should carry on. A plain `bad_alloc` should produce the RAS line. An interrupted write should print no error line.